The barcode and effects benchmarks each carry their own copy of two measurements: repainting a filled card at 150% zoom, and printing its sheet to a PDF while recording the file size. The copies can drift apart, and every new card benchmark would need another copy. The wanted outcome is one shared definition of both measurements that all card benchmarks use and that behaves the same everywhere.

Today BM_RepaintBarcodeCardAt150 and BM_RepaintEffectsCardAt150 both set the zoom to 1.5. Each paints once outside the timed loop, which warms barcode encoding or fill pictures, then times PaintCard on a QPainter over an RGB32 QImage. The two PDF benchmarks also match each other. Each writes sheet.pdf into a QTemporaryDir through PrintSheetToPdf, calls SkipWithError when that returns false, and reports pdf_bytes. The only difference between the copies is the warm-up comment. This helper file already holds PrintSheetToPdf and StatusKb, so it is the natural home for two functions that take the benchmark::State and a filled TGBusinessCardPanel32.

Callers still own the QObject and the surface and run FillCard themselves. The helpers take the surface only by reference. The untimed first paint must stay in the repaint helper, or the first iteration would include the warm-up. After the move, the callers can drop the QImage, QPainter and QTemporaryDir includes the helpers now need. The effects file probably still uses QFileInfo and QTemporaryDir elsewhere, so I keep those, and the helper file's header needs the two declarations. A check should confirm that both benchmarks still run and that pdf_bytes is still reported.